An export reads a track's knobs, file name and channel header straight off the live track object while it renders, and it does so off the message thread. If the user turns a knob or the track changes during an export, the file written can mix old and new settings. The same kind of direct reading happens in the track-list rows. An export should write exactly what the track's settings were when that track began, and readers outside the message thread should never touch a track that can change under them.

Right now the export job's helpers, getTargetFor, openOutput, renderSamples and finishOutput, all take a `const Track&` that comes from `g->getTrackAtIndex (index)`. That is a live object the message thread keeps editing through the group, for example through setTrackKnobs. The export runs as a background job, so a knob turned mid-render is read partway through. getTrackIndices, isProtected, getTargetFiles and the longest-length scan in run reach into the same live tracks. The table row does it too: copySettings and pasteSettings pull the values out with getKnobs.

My fix is to take one copy of the track from the group, under the group's lock, and pass that copy around. Group::TrackState is that copy, obtained through getTrackState or getTrackStates. Passing a weak reference and locking at each read would still let values drift between chunks. A copy taken in exportTrack fixes the whole track to one moment. Because these signatures now name the nested type, a forward declaration of Group can't stand in for it, so I include Model/Group.h and drop the Group and Track forward declarations. The row header needs the same include.

Edge cases: getTrackState gives nothing when the track is gone. exportTrack must still fail with "the track is gone", and getTargetFiles and the length scan should skip missing tracks rather than dereference them. Deleted tracks stay out of getTrackIndices. Tests should check that a knob change made mid-export leaves the written file matching the knobs that held when the track began. They should also check that target names still come from filename, sourceChannels and channel, and that a track removed before its turn is reported as failed.